Text typed into edit boxes across the application, such as the session name in the session editor, is converted to the Windows-1252 encoding the tables use. Characters that encoding cannot hold can be typed anyway and are then mangled or lost on storage. Such characters should be kept out at typing time, and the conversion to table text should be handled the same way everywhere.

Right now the session editor's local helper W turns a QString into table text with core::Utf8AWin1252(q.toStdString()). The EdSesion line edit accepts anything the user types, so a character outside Windows-1252 only shows up as a problem after conversion, when it is probably replaced or dropped silently. The same conversion is repeated by hand in many forms: the cell configuration, preferences, print selection, backup dialog and clipboard selection. A fix in only one place would leave the others inconsistent.

I'll use two shared helpers in platform/controles. FiltrarTexto goes on each free-text editor and stops unrepresentable input at the keyboard. ParaTabla does the QString-to-table conversion in one place. Here W becomes a thin wrapper over ParaTabla, and EdSesion gets the filter right after it is created. Numeric editors that already have a validator, like the duration column, should not get the filter. Editable combo boxes need it too. A test should confirm that a character outside Windows-1252 cannot be entered into EdSesion, that accented Spanish letters still pass, and that ParaTabla returns the same bytes the old conversion gave for representable text.